The decoder process now decodes a JPEG's rows straight into the memory file its reply sends, and the program maps that file as the bitmap's rows. The fuzz harness does not do this yet, so it fuzzes a decode path the real process no longer takes, and it never checks that the program accepts such a reply. It also stops on leak reports from the MNG library on damaged files. The fuzzer should match the real decoder process, take each reply the way the program does, and keep running past those MNG reports.

Right now LLVMFuzzerInitialize only calls decoder::DecodeHere. LLVMFuzzerTestOneInput serves a FreeImageLoad request twice, with args[0] set to 0 and then to 64 << 16, and throws each reply away. The decoder's main now switches on DecodeIntoMemoryFiles after DecodeHere. The harness has to do the same, or FreeImageLoad still fills ordinary FreeImage memory and the memfd path goes unfuzzed. When a reply carries reply.sealed, I want to consume it as the program does. I adopt the fd with decoder::SealedFile::Adopt and reply.pixelBytes, then build the bitmap through BitmapFromDecoder, which now maps the rows where they lie instead of copying them. If that returns null, I abort. The decoder made that reply itself, so the receiver rejecting it means the pitch, size or meta disagree between the two sides, and that is a bug the fuzzer should flag. The bitmap must be freed with UnloadBitmap rather than FreeImage_Unload, because FreeImage frees only the header and the mapping would otherwise leak. The header request stays as it is.

The MNG leak is a different matter. libmng drops its row buffers when it gives up on a damaged file. Only the decoder process reads MNG, and its memory limit bounds what it loses, which goes away when the process does. So I suppress it through __lsan_default_suppressions by library name rather than patch libmng. The fuzzer is itself the test. It should show that every sealed reply turns back into a bitmap and that the mapping and fd are released without a leak report.